Scanning a page currently writes its trace file on the same thread that scans, so scanning stalls whenever the trace write blocks on disk. The trace should be written in the background, so scanning a page is not held up by trace output and produces the same trace file as before.

Right now scan_page builds a local TraceWriter, a TraceFile subclass that wraps a TextWriter and hands each chunk from the scanner straight to write_raw. Every trace write therefore runs synchronously inside the scan loop. The trace name is made by replacing ".htm" with ".txt". I want the disk writes moved off the scanning thread. I'm putting a reusable BackgroundTrace class in html/background_trace.h, with the same constructor shape (files plus name), rather than adding threading inside this file's local class, because the trace sink is a general piece and the scanning code should stay unaware of threads.

BackgroundTrace has to copy each chunk, because the string_view the scanner passes may not outlive the call. Its destructor has to drain and join before the trace object goes out of scope at the end of scan_page, or the last bytes are lost. Failures on the writer thread need a way to surface too. A test should check that the trace file is byte-for-byte what the synchronous writer produced, including for pages with many or very large chunks.